The parameter-file editing commands (`par set`, `par merge`) are moving onto the shared command layer and the shared file-problem and number helpers. The guarded-edit helpers they use still return booleans and optionals. So every command has to turn those into exit statuses, and every command words its own complaint about a bad `--wait`.

The helpers should give exit statuses directly. They should also report a bad `--wait` themselves, as a usage error with one wording for all commands. The default wait of 10 seconds and the 0–3600 range stay as they are.

Today `begin_edit` calls `P_editbegin` into a local handle and wraps it in an `Edit`. It prints the check's problems and hands the `Edit` back in a `std::optional`, which is why `Edit` needs a hand-written move constructor that nulls the source handle. `Edit::save` returns a bool. `lock_wait` takes the optional `--wait` text and returns an optional double, so the caller learns only that the value was bad and must word the usage error itself. The file still includes `cli.h` and `par/file_problems.h`, while the neighbouring command files are moving to `core/command.h` and `core/file_problems.h`.

I am turning `begin` into a member of `Edit` that fills `edit_` in place and returns `kExitOk` or `kExitFailure`. This removes the reason for the move constructor, since nothing is returned by value any more. The other option the code suggests is to keep the optional and add a wrapper that maps it to an exit code in each caller. That keeps the move plumbing and still duplicates the mapping, so I am not taking it.

The order of steps inside `begin` stays the same. A null handle reports the path with `P_checkfailure(code, 0)` and fails before `path_` is set. A non-null handle records the path and prints problems first, then fails on a nonzero code with `P_editmessage`. In that last case `edit_` is still held, and the destructor's `P_editend` releases it. The destructor also runs on an `Edit` that never got a handle, so I need to confirm `P_editend` accepts null; the old moved-from state relied on that as well.

`save` keeps its three checks and only changes its return values. `lock_wait` now takes the `Call` and writes the seconds through a reference. The default of 10 moves into the function. A bad value returns `call.usage("--wait takes seconds from 0 to 3600")`, which is probably the usage exit status.

The header has to change too: drop the move constructor and the handle/path constructor, make `Edit` default-constructible with a null `edit_`, and declare `begin`. The set and merge callers need a look so they build an `Edit`, call `begin`, and pass on its status. `parse_real` presumably now comes from `core/numbers.h`.

Tests should pin down the following:
- A missing `--wait` gives 10.
- `inf`, `3601`, `-1`, an empty string and a value with a leading blank each give the usage message.
- `0` and `3600` are accepted.
- An unopenable file exits with failure and prints the check failure.
- A refused save leaves the file unchanged and exits with failure.